PlaceExtracted has two separate hand-written loops that hunt for a free name. One moves a lone extracted item beside the archive. The other renames the temporary folder after the title. Each loop repeats the same rules: try numbered names in turn, skip a name that turns out to be taken, and stop on any other failure. The first loop also works the chosen number back out of its counter with an awkward `n - 1`. We want one shared way of picking the name, so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

Today PlaceExtracted searches for a free name twice. When `one_item` is set and there is exactly one entry, it opens the temp folder and loops `n` from 0 up to `kNumbers` (10000). For each `n` it builds `NumberedName(entry, n, !entry_is_folder)`. It skips names that `at.Inspect` reports as present, then tries `from.MoveTo`. If the move fails and the name is still missing, it breaks. Otherwise it moves on, since someone took the name between the look and the move. The loop condition `!moved` plus the `++n` means that after success `n` is one past the number used, so the code rebuilds the name with `n - 1` and tests `n - 1 != 0`. The fallback path runs the same loop on `title`, with `is_file` false and `at.Rename(temp, name)` as the action, and fills in `placed` inside the loop.

Nothing is broken. The cost is duplicated logic and an off-by-one bookkeeping trick that is easy to get wrong. I'll pull the loop into a small template that takes the folder, the base name, whether it is a file, and a callable that attempts the move. It returns the number used, or -1. Any callable fits, so each caller keeps its own operation. I considered an enum or a std::function parameter, but a template lambda is simpler and costs nothing. `kNumbers` moves into the helper, since nothing else in PlaceExtracted uses it.

With the helper returning `n` directly, the single-item branch sets `n = -1` first and calls the helper only when `from.OpenIn` succeeds. That keeps the old behaviour where a failed open leads straight to the title fallback. `from.Close()` must still run before `at.Remove(temp, ...)`, because Windows won't remove a folder that is held open. The path is rebuilt with `NumberedName(entry, n, ...)` and `placed.taken` is set when `n != 0`. The title path now returns early when `title.IsEmpty()`. That matches the old loop condition, which never ran with an empty title and returned false. After the helper succeeds, placed.path is built with a trailing separator.

There are edge cases to keep. When all 10000 names are taken, the result is -1, the same as running the loop to the end. When a move fails and the name is still missing, the tries stop at once and we don't march through numbers. When the name appears between the inspect and the move, we continue. The lambdas capture by reference, and `from` and `at` stay alive for the whole call, so that is fine.

Tests should cover the following. Extracting a single-file archive next to an existing same-named file yields the numbered name, sets `taken`, and removes the temp folder. A single folder entry gets a trailing separator in `placed.path` and `folder` true. A multi-entry run renames the temp folder to the title, or to its numbered form when taken. An empty title with several entries returns false and leaves the items in temp. Where it can be done, a test should also cover a move failure that is not a name clash, which stops the tries.